The amount printed on a card receipt is written like an ordinary number instead of like money. A purchase of 12.50 comes out as "Summa: 12,5", a refund of 5 as "-5", and an amount with four stored decimals prints all four. A receipt the customer keeps should always show the sum with exactly two decimals, using the locale's decimal separator. The receipt tests should expect "12,50", "-5,00" and, for a value that carries more places, "1234567890,12".

The receipt values are filled in by Receipt_Values. It stores amounts in ten-thousandths and passes Amount divided by 10000 to Num_Text. Num_Text drops trailing zeros and keeps every significant digit. That is why the receipt test currently expects "12,5", "-5" for -50000, and "1234567890,1234" for 12345678901234. I mean to format the value with Fmt_Number and the pattern "0.00", with a short comment noting that money takes two decimals in the locale's separator. Fmt_Number already exists, so this fits better than trimming or padding the output of Num_Text by hand.

On this test file: the expected receipt text in Receipt changes its "Summa:" line from "12,5" to "12,50". In the ValuesOfTheTransaction case table, the base Amount becomes "12,50". The negative case becomes "-5,00", which pins that a whole negative sum still gets its two zeros and keeps its sign. The large case becomes "1234567890,12", which pins that the extra places are dropped rather than printed. There the third and fourth stored digits are 3 and 4, so truncating and rounding give the same result. If a test should decide which one Fmt_Number does, it needs a value whose third place is 5 or more, and I would have to check the formatter first. I'll note in that row that money takes two decimals.

Other callers of Num_Text for amounts, such as the console or the window fields, probably deserve a look. This task is only about the receipt's Amount value.